In the folder dialog, typing a folder name with a trailing backslash, such as "Archiv\", does not enter that folder. The name is taken as a file called "Archiv\", so saving could even write a file "Archiv\.gtb". The leading "\" shown on folder entries already works as a folder mark. A trailing one, as users habitually type it, should work the same way in both open and save mode and never name a file. Separately, files and folders whose names are Latin-1 rather than UTF-8 must stay listable, enterable, openable and savable.

Today `ChosenPath` runs the typed name through `WithoutFolderMark`, which removes only a leading `FolderMark`. After that, the rest is split into levels on "/". `NamesFile` refuses a name as a folder entry only when its first character is the mark. So "Archiv\" passes through whole: its last level is "Archiv\", which is a real name. `NamesFile` then says true, and `ChosenPath` from "/a/b" gives "/a/b/Archiv\". In save mode that is a file name, and with the extension added it becomes "Archiv\.gtb" beside the folder the user meant to enter.

The cause is that only one of two common ways of marking a folder is recognised. The listing shows folders as "\Archiv", which is handled. But people coming from DOS-style paths type the backslash at the end, and that case falls through to being a file name.

One option the code suggests is to treat "\" as a second level separator next to "/". I do not want that. The levels are "/"-separated paths, and a backslash in the middle of a name is a legal character there. Turning it into a separator would quietly change what other typed names mean. Stripping every backslash is just as broad. The narrow fix mirrors the existing rule. I will rename the helper to `WithoutFolderMarks` and have it drop one leading and one trailing mark. `NamesFile` will also return false when the name ends in the mark. The header comments for `ChosenPath` and `NamesFile` need the same wording update.

Several edge cases come out of that order. "\" alone loses its leading mark and leaves an empty string, so nothing trailing is stripped and the result is the current folder. That is fine, and since the input ends in the mark it is not a file. "\Archiv\" loses both marks. "x/y\" walks two levels to "/a/b/x/y". "neu\", for a folder that does not exist, is not a file name. So pressing OK must leave the dialog open with nothing chosen, rather than creating "neu\.gtb". Only one trailing mark is removed, so "Archiv\\" would keep a backslash in its level. I accept that for a name that odd.

For tests, I will add "Archiv\", "\Archiv\", "x/y\" and "\" to the table of `ChosenPath` cases, each expecting the path and that it names no file. I will also add a dialog test that runs in both open and save mode. Typing "Archiv\" and "\Archiv\" then OK must enter the folder, with the path list showing it, the field empty and "x.gtb" listed. Going up must return to the start. "neu\" must leave the form visible with `SharedChosenFile` empty. Afterwards neither "Archiv\.gtb" nor "neu\.gtb" may exist in the tree.

While I am in these tests, I also want to pin down names that are not UTF-8. I will use a folder with byte E9 and a file with byte E4 in its name. They should appear in the listing by their own bytes, the folder with its mark, sorted before "Zebra.gtb". Tapping the file should put its exact name in the field and open it. Entering the folder and saving over "alt.gtb", confirming with "Ja", should leave that exact path as the choice and the file still existing. I will take a screenshot of that listing as well. Whether the listing or field code needs any change for those bytes probably still needs a look once the test runs.